In this FFT butterfly header, the description of the file sits below the includes, in one paragraph that mixes what the file is for with details about leftovers and inclusion. Other headers now open with a one-line summary right after #pragma once. This header should do the same, so that what it is can be read at a glance.

Right now the header opens with #pragma once and its includes. Only after them, just before the anonymous namespace, does a three-line comment say everything at once: the radix-2 and radix-4 butterflies and the real split are written once for a kernel's widest lane type T, the leftovers of a block run in narrower types down to single floats, and one file per instruction set includes this after that set's lane header. The project is moving to a one-line summary of purpose directly after #pragma once, with details kept next to the code they describe, as in the axes dialog and instrument alarm headers.

So I lift the purpose sentence to the top and leave the leftover-lane and inclusion notes above the namespace, reworded so that they do not repeat it. The code itself stays as it is, so nothing needs testing beyond the build. The lane header order the comment mentions also stays as it is.